The Services menu can only load and save Glen Lantern's own service lists. Users want to bring in the search engines their browsers and desktop already know, and to send the list back out as browser or KDE search engines. Without this, every engine has to be retyped by hand, in both directions.

The main window header today declares handlers for quick launch, contact and about. MainWindowParts carries what the window needs from outside: error sink, clock, default-browser opener. Nothing in it says where the user's browser and desktop search engines live, so an import action has nowhere to look. I add two handlers, actImportServicesExecute and actExportServicesExecute, and an engineFolders member of type UserFolders, which means including Interop.h. I inject the folders through the parts rather than reading the environment inside the window. That lets the desktop setup use UserFoldersFromEnvironment while the test fixture points UserFoldersUnder at a temporary home.

The commands also need table entries and places in the Services menu, next to load and save. Import appends only the checked lines. It marks the list changed only when something was added, so an empty selection leaves the list unmodified. Export with problems raises a CommandError; otherwise it shows a notice. Tests should pin down the changed flag and which engines are found under the fake home.